Two gaps in coded bitmap handling. The only way to check that coded data walks correctly is the full bitmap check, which also re-derives the decoded size. Tests and other callers that already have that size want to run just the walk. Also, the end of a decode reaches the sink as separate takes: the leftover partial piece, then the lone 0xFF fill byte for an odd-length word coding. Sinks should get that final stretch as one take, on success and on failure alike.

Right now checkBitmapData returns early for uncompressed data, calls checkCodedSize, and then walks the units itself. I want that walk split out into its own function with the same reader, record and decodedBytes arguments. checkBitmapData then ends by calling it, and callers that already trust a size from checkCodedSize can call it directly. The header needs a declaration next to checkBitmapData, and the tests can probably use it with a shared reference decoder. This is behaviour-preserving: it only moves code.

At the end of decodeCodedData the code now does a final flushWindow with true, returns kStatusBadCodedData if the finish wasn't exact, and only then hands a separate one-byte 0xFF take to the sink. So the last output arrives in fragments, and a sink that expects whole granules sees a short piece followed by one stray byte. Instead I'll flush with false, which leaves the unfinished remainder in the window. I'll copy that remainder into a small local tail buffer and append the fill byte only when the finish is exact and decodedOutputExtent differs from decodedBytes. Then I make a single take, skipped if empty, and return the status. The bad-data path still delivers the remainder, which keeps the header's promise about bytes on kStatusBadCodedData. The tail holds 8 bytes, so I still need to confirm that a non-final flush leaves at most 7. A test should check the exact byte stream, including the fill byte, against the reference decoder for each coding and for damaged input.